Running unify on a book that has a zero byte between its lines silently saves only the entries before the zero byte over the whole book, so the rest of the book is lost. Unify should instead stop, name the offending line and leave the file untouched. List should refuse such a book too.

The single-character path of SplitStr first counts the separator with memchr and reserves that many slots. It then walks the text again with memchr. It skips any hit where IsTrailAt says the byte is the second half of a double-byte character, and pushes each piece as a new std::string. It adds a final piece only when start < n, so a trailing separator gives no empty tail. The book reader needs to walk lines the same trail-byte-aware way so it can check each line, for instance for a zero byte, and report its line number before anything is saved. A second hand-written copy of this loop could drift from the first, so I want one shared walker, ForEachSplit. It takes the text, the separator and a callback that receives a std::string_view. SplitStr then just collects the views. ForEachSplit must keep the IsTrailAt skip and the start < n rule so SplitStr's results do not change.

Since the pieces are views, I am changing KanaRow to take std::string_view so per-line checks can call it without copying. Its callers probably still compile, because a std::string converts, but that needs a look. Where the zero byte is actually detected and turned into an error still needs wiring in the book loading code. The test should pin down several things: unify exits non-zero, its error names 2行目, the file's bytes are exactly as before, and list on the same file also fails.